Stopping a fetch does not behave like stopping a read or a diff. If a stop is requested after the module has been identified, read and diff end with "Megszakítva kiolvasás előtt." and do not read the module, but fetch goes on and reads it anyway. The three tasks should stop at the same point with the same interrupted result. Separately, the script names for form sections ("general", "telephones", …) are written out in two places: the diff output and the export. Script users need those names to stay identical in both outputs.

Today `fetchTask`, `readTask` and `diffTask` all start with the same steps. Each calls `identifyStep` into a local `keys` object and returns at once if it fails. Each then calls `readStep(context, Phase::Read)` and attaches `keys` to any failure. Only read and diff check `stopRequested` between those two calls and return `interrupted` with "Megszakítva kiolvasás előtt.". Fetch has no such check. A stop that arrives during identification therefore still leads to a full read-out in fetch, while the other two tasks give up cleanly. This is not a deliberate difference. It is what happens when the same prologue is copied three times and one copy falls behind.

I want one shared helper in the anonymous namespace, `identifyAndRead`, that does identify, the stop check and the read-out. It returns the failure that ended the sequence, or nothing, in which case the module's fields go into an out-parameter. `keys` stays an out-parameter as well, because read goes on to add `m_id` and `m_nev` and diff adds `differences`. Returning `std::optional<Result>` fits the way `identifyStep` is already used, so each task keeps its existing `if (failed) return *failed;` shape. I considered adding only the missing stop check to fetch. That fixes today's bug, but the next edit to one copy could break the match again. With one helper, the interrupt message and the failure wrapping exist once.

Edge cases. When identification fails, the helper returns that result untouched, as the tasks do today, and `keys` holds whatever `identifyStep` put there. A stop after identification returns the interrupted result with `keys` attached, and fetch now produces the same thing. Its `record` stays empty, and since fetch only sets `result.record` on success, no partial record leaks out. A read-out failure is wrapped with `keys` exactly as before. On success, fetch, read and diff receive the same fields `read.fields` gave them. For read, `readOutState` then gets the same input, and for diff, `differences` gets the same left-hand list.

The second problem is `sectionKey`. This file and the export code each have a private copy of the same switch over `description::Section`. Both map Analog, by falling out of the switch, to "analog". That string set is a contract with scripts, and two copies can drift apart without anyone noticing. The natural home is the description module, next to `sectionTitle`, which already switches over the same enum for display titles. I will declare `sectionKey(Section)` in its header with a comment listing the six names, remove both local copies, and call `description::sectionKey` from `differences` here and from `exported` in the export code. The mapping itself stays exactly as it is.

Nothing else should need to change. The `differences` JSON keeps the same keys. Only the qualified call is longer, so that object literal gets reformatted. The `diffTask` call to `differences` also gets rewrapped because `record` is shorter than `read.fields`.

A test should pin down that fetch, given a context whose stop request is set after identification succeeds, returns the interrupted result with "Megszakítva kiolvasás előtt.", carries the identification keys, and does not perform a read-out. The same test should hold for read and diff, so all three stay in line. A second test should check that every `Section` value maps to the expected script name, including Analog to "analog", and that a diff entry and an exported entry for the same field report the same `section` string.